The Open Picture dialog for front and back pictures cannot find PNG files under its "Vše" filter. Users must see PNG pictures there without the long-familiar filter labels changing. PNG should also get a filter of its own, and PNG covers should open, save and reopen like the other formats.

Today openPictureFilters returns a QStringList of labels, and runOpenPictureDialog passes those labels straight to the QFileDialog. Each label therefore doubles as its pattern. The "Vše" label lists gif, dib, jpeg, jpg, bmp, ico, emf and wmf, so PNG files never appear under it. Adding ";*.png" to the label would change words users know exactly. What I need is to keep the label separate from the patterns that actually filter. So the header takes a NameFilters type from app/FileDialogFilters.h, with a label and a patterns field, and both openPictureFilters and the runOpenPictureDialog overload switch to it. The "Vše" entry keeps its label, gains *.png in its patterns, and a new "Obrázky PNG (*.png)" entry goes just before "Všechny soubory".

Callers that pass their own lists need to change too. The spine dialog's TFrmNzvCD::openPictureFilters now counts 10 entries, and its first entry's patterns end in ";*.png". The dialog body probably has to set the file system model's name filters from the patterns while still showing the labels. Tests should check that nameFilters equals labelsOf(openPictureFilters()), that the model's filters include *.png, and that a dropped PNG round-trips through save and reopen as PictureFormat::Png.